Downloads made of many small chunks are slow on high-latency links. Each download stream keeps at most one request waiting behind the one it is running. A chunk's answer is only a few kilobytes, so most of every round trip passes with the connection idle. Streams should keep several requests in flight on their connection, enough to keep it busy over a round trip but not so many that one stream hoards pieces the other streams could take. To show whether this pipelining actually works in practice, the end of an install should log how many requests were made, how many connections carried them, and how many requests were pipelined and then answered on their connection.

Today each `stream_work` holds one queued piece in `q_file`/`q_piece`. `download_step` calls `queue_next` only while `q_file < 0`, and the HTTP layer matches that with a single `s_queued` entry and an `s_has_queued` flag per slot. For archive pieces that is enough, because a piece is large and its body covers the round trip. For chunks it is not. The reply to one request arrives within a round trip, then the connection waits for the next request to go out. The limit is the depth of one, not the pipelining mechanism itself.

I will replace the pair with a `std::deque<std::pair<int,int>>` of queued pieces, kept in the order they went out. Everything that asked "is this file queued on stream k" compares `work[k].q_file == file`: `delta_fall_back`, both branches of `request_failed`, and `finish_completed`, while the failed-install loop in `grab_files` tests `q_file < 0`. These all move to a small `queues(w, file)` helper, or to `queued.empty()`. `release_queued` walks the whole deque. It frees only the pieces whose `stream` is still `s`, as it does now for the single entry.

The depth needs two bounds. A count cap, `http_class::kMaxQueued`, matches the per-slot limit in `net_queue`. A byte budget, `kQueueBytes`, stops a stream from queuing once the pieces already waiting hold at least 256 KiB. For that I need the bytes still to come for a piece. If `p.end` is known, that is the end minus `p.start` and `p.done`. Otherwise the end is `f.total`, or `f.cap` when the total is unknown, clamped at zero. The budget comes from the pieces, not the request count, so one queued archive piece usually stops further queuing, while many chunks can stack up. With `q_file` gone, `download_step` calls `queue_next` whenever `w.file >= 0`, and `queue_next` returns early when the count or byte limit is reached. One call queues at most one request. On the HTTP side, `net_queue` still refuses while `mOutBuf` is non-empty, so a further request queues only after the previous one has gone out. The stream grows its queue step by step.

The delicate part is when the running request ends. The front of the deque becomes `w.file`/`w.piece`. If `http.down[slot]` is null, the connection could not carry the queued answers and the contract says every queued request must start again. The front piece restarts at the next step as it does now, but the rest must be let go with `release_queued`. Otherwise they stay marked for this stream with no transfer behind them. The abandon path, where the stream is no longer active, the install has failed, or the file is gone, is checked against the front entry and then releases them all. On the transport side, `down_class::DoProcessing` must stop reading once its answer is complete. With several answers queued, the bytes after it belong to the next transfers. `end_transfer` must hand the remaining deque to the carried transfer, and must drop all of them when an error answer came first.

For the log I will add counters to `http_class`: requests started, requests queued through `net_queue`, and queued requests actually carried on their connection. `finish_install` prints them with `connections_made`. If the carried count stays far below the queued count on real servers, that shows pipelining is not paying off.

The tests should pin down several things. A second request can be queued, but a third is refused until the second has gone out. On a kept connection, the third and fourth queued requests are answered back to back on a single connection. An error answer ahead of several queued requests ends them all, and that connection is closed because the answers behind it have no taker. The existing test's "one at a time" expectation changes to reflect the new reason for refusal.